The stalled-relay benchmark only measures four relayed sessions. At that size its memory figure is mostly noise, and it says nothing about how the relay's memory grows when hundreds of receivers stop reading at once. I want the benchmark to run at more than one session count, including a large one. It should report memory per session and also in total, in binary megabytes. The benchmark process itself must not run out of memory at the large count. The connection-flood benchmark also needs its flooders to wait longer on an unanswered handshake, and to keep a pending connection alive while it waits.

Today BM_RelayStalledSessions runs once with a fixed kStalledSessions of 4. It brokers each session through a `broker` coroutine that dials host and viewer from the default local address. The relay legs are dialed with a default TransportProfile{}, which matches what an engine uses. The benchmark reports relay_MB/session and absorbed_MB/session, both divided by the constant. With four sessions the RSS delta is small against allocator noise. I want a scaling point, so I'll parameterise the benchmark on state.range(0) and register it with ->Arg(kStalledSessions)->Arg(256). Every division has to use the run's session count instead of the constant.

Going to 256 sessions brings two problems. The first is the default leg profile. Each leg presumably keeps large receive and send windows. Eight streams per session multiplied by hundreds of sessions could make this process hold a lot of buffered data itself. The number I care about is what the relay holds, and that is bounded by the relay's windows, not the legs'. So I'll give the legs their own small profile: a 1 MiB stream receive window, and 2 MiB each for the connection receive and send windows. I'll write a comment saying why the legs don't mirror an engine any more.

The second problem is the dialing address. Dialing every brokered device from one address probably runs into per-address limits on the server. The file header already says it spreads clients 100 per loopback address so that no address brings too many new connections. So `broker` will take a local address string and pass it to TestClient::connect. I'll group eight sessions per address using the existing `address(8, i / 8)` helper, which looks like users behind many networks. I still need to check that `address` accepts these arguments and gives distinct 127.x addresses for i/8 up to 31.

For reporting I'll switch to MiB, using division by 1048576.0, and rename the counter to relay_MiB/session. I'll add relay_MiB as the total, because at 256 sessions the total is what an operator would compare against the machine's memory. absorbed_MB/session stays in decimal MB, since it counts bytes the sender pushed, not process memory. I'll also update the header comment to BM_RelayStalledSessions/N.

Separately, the connection flood. Flooders use an idle_timeout of 2s, which makes them abandon handshakes that a busy server would still answer, so they inflate the failure count. I'll raise it to 5s and add a 1s keep_alive so that a connection waiting for its answer isn't dropped. kConnectionFloodTime goes from 6s to 8s so that the flood outlasts at least one full idle cycle. The flooder comment needs rewording to match.

A run should show that both Args finish, with no relay dial failures at 256. relay_MiB/session should be roughly stable between 4 and 256 sessions, or at least bounded by the relay's configured windows. relay_MiB should scale with the session count. The benchmark process's own memory should stay modest because of the small leg windows. For the flood, the newcomer failure figures should no longer be dominated by flooders timing out before the server answers.